Commands cannot carry their own answer time-out. Every request waits the manager's full time-out, and any silence is reported as an error. Bus scans and ready polls to a restarting device expect silence. They need a shorter per-command wait whose silence is traced, not logged as an error.

The header is getting a per-command answer time-out field, m_AnswerTimeoutMs, where a negative value means the manager's own time-out. For the manager to honour it, the value has to survive every way a command moves through this file. That matters because commands are copied into ring slots. clear() resets m_Tag and m_Number to -1 but knows nothing of a time-out. copyFrom() and assign() copy tag, number, lengths and other fields, but would drop the new one. The manager's worker would then see the default -1 in the slot and fall back to its own long budget. The caller's short time-out would be lost silently.

So I reset the field to -1 in clear(), and copy it next to m_Number in both copyFrom() and assign(). assign() returns early when other is this, which is fine, since nothing needs copying then. Using -1 matches the header's default initializer, so a cleared command looks like a fresh one.

A test should pin down three things. A value assigned into a slot survives. A copy of that slot keeps it. clear() brings it back to -1.